Two command-line exports, the device list and the FMI model description, each carry their own copy of the "write to stdout or to a file safely" logic. The copies already disagree on the error message. Both should behave identically: same atomic write, same failure reporting, same exit status.

Today mtc_devices_cli and fmi_model_description_cli repeat the same steps. A path of "-" writes to stdout and returns 0 or 2 depending on fflush. Any other path writes to "path.tmp", checks ferror and fclose, and then renames the file over the target. On failure it removes the temporary file and returns 2. A path of 4000 characters or more is refused before fopen so the 4200-byte tmp buffer cannot truncate. The copies have drifted. The device one complains through tr_complain with a translated "cannot write %s", and the FMI one prints a fixed "kr5sim: cannot write" to stderr.

I want one helper in the ui output module that takes the path and a writer callback, so each CLI entry becomes a single call. A plain function pointer taking FILE* fits both existing writers with no adapter. The helper has to settle on one message, probably the translated tr_complain form. That way the FMI export stops bypassing translation. The header needs <cstdio> for FILE. Tests should pin down several cases. "-" goes to stdout. A successful write leaves no .tmp behind. An unwritable target keeps the earlier file intact and returns 2. An overlong path fails cleanly.